Once BASS_Init has been called, the mixer thread keeps mixing and writing silent blocks for as long as the player is running, even when no stream, music or CD track is playing. A stopped or idle player therefore keeps waking the CPU many times a second. The loop should rest whenever nothing plays and resume at once when a channel starts. A recording output such as a WAV file must still receive continuous silence so its timeline stays intact. The number of wake-ups per second while playing should also come down.

Right now Run waits only for the state to become Running. After that it loops without pause: it zeroes the mix, calls render, converts to 16-bit, feeds the recorder and writes to the output every kBlockFrames. Nothing tells it whether any channel contributed. So when the player sits at Running with nothing playing, it spins out silence block after block. The cause is that RenderFn returns nothing, so the mixer never learns that a block was empty.

My plan is to make RenderFn return a bool, which Engine::Render produces from whether its playing list was empty. MixBlock passes that value on. I add a resting flag in the Mixer that Run's wait predicate honours. A block with no sound sets resting, but only if the output's WantsSilence returns false. Wake clears resting, and Engine::ChannelStarted and BASS_CDPlay call it. Pausing the output or polling channels from the mixer would still wake it steadily, and a notify is cheaper.

The tricky case is a race. A channel can start, and Wake can fire, while the silent block is still being mixed. If Run then set resting it would swallow that Wake and the new sound would never play. To prevent this I count wakes: wakesSeen is read under the lock before mixing, and resting is set only if wakeCount has not moved since. Start also clears resting. The idle timeout rises to 500 ms and the block size doubles to 1024. A test should check three things: a channel started mid-block still plays, a WAV output keeps getting continuous blocks, and CpuPercent falls toward zero while resting.